Every test that needs a private X display repeats the same startup in its own main(): start Xvfb at some size, sometimes a window manager, a compositor or a session bus, check for helper programs, set the Qt platform, build the QApplication, then run the tests. The copies have drifted: some set the xcb platform and some don't, and the warnings differ. The notch panel test also reaches its server through a file-level global pointer so it can stop and restart the compositor. Each test should state only what session it needs, with one shared startup behind it.

Right now main() in the notch panel test builds a PrivateXServer, calls start with a screen size chosen by whether QT_SCALE_FACTOR is set, then startWindowManager and startCompositor. If any of them fails it warns "could not start Xvfb with openbox and xcompmgr" and returns 1. It then stores the server's address in g_server, builds a QApplication and runs QTest::qExec. Two slots use g_server to call stopCompositor and startCompositor, checking that the panel shapes itself to the island without a compositor and drops the shape once one is back. The island view, settings view, facets, tray item, live view and file drag tests each carry their own copy of this startup with small differences.

I'm moving all of them onto the shared runner in PrivateXSession. Each test passes a small options struct: screen, windowManager, windowManagerConfig, compositor, bus, and programs that must be present. The runner starts the session, builds the application and runs the test object. Once the server lives inside the runner, main() no longer has a server to put in a global. I could have the runner hand it out through a global accessor, but that keeps the hidden state I want to remove. Instead TestNotchPanelX11 takes a PrivateXServer& in its constructor and keeps it as m_server. The runner probably builds the test object with the server when that constructor exists, and with no arguments otherwise. I need to check the template does that, because this is the only test here that needs the server itself. The slots call m_server.stopCompositor and m_server.startCompositor, and the global goes away.

Some edge cases. The screen choice stays in main(), so the scaled run still gets 3840x2160x24. This test never set QT_QPA_PLATFORM before; some of the other tests drop their qputenv, so the runner probably sets xcb for everyone. I should confirm that, since it quietly changes this test's environment. The failure text will be whatever the runner prints, not the old openbox/xcompmgr message, but it should still return non-zero. Setup that used to happen right after the QApplication was built has to go somewhere else, because main() no longer sees the application. The tray item test moves setQuitOnLastWindowClosed(false) into initTestCase for this reason.

What should pin this down is the existing pair of compositor tests. They only pass if m_server is the same server the panel runs on, so stopping the compositor makes the panel shaped with a non-empty mask, restarting it clears both, and translucency is reported as false, then true. Both should pass unchanged, at normal and doubled scale.